The roster-check and line-check sources, and their tests, no longer match the project's formatting rules. Many lines run past the configured line length. Some short switch cases are packed onto one line. Array indexing is cluttered with explicit size casts that only repeat what the surrounding guards already ensure. Running the formatter produces a noisy, unrelated diff, which makes real changes harder to review.

I want these files brought back in line with the formatter's output and the index casts dropped. The user-visible behaviour must stay identical, including the exact wording of every roster and lines error message.

In the roster checker, the two "is injured, suspended, has no contract or incorrect salaries but he's on Pro Team!" calls are written as one long line each, as is the Defenseman minimum check. A few of the farm-team `counted` calls also wrap at points the formatter would not pick. The line-check code has one-line case labels and an over-long `if` for the duplicate starting/backup goalie message. Several places index `std::array` through `static_cast<std::size_t>(...)`: `countPosition`, the walk over `CheckWalk`, the constexpr self-checks, and `TeamLineSet`.

None of this is a bug. It is drift from the formatting configuration, probably from code written before the line limit and case-label rules were applied. The casts were added defensively, but each index is already bounded where it is used. `countPosition` only indexes when `position` lies between `pos::C` and `pos::D`. `TeamLineSet` raises `SubscriptOutOfRange` unless `day` is 1 to 10, so `day - 1` is 0 to 9. The `CheckWalk` steps and `SkaterSlotOfWord` results are checked by the constexpr asserts, and in `coversTheSkaterWords` the index is only used after `i >= 0`. Implicit conversion from the signed index gives the same element, so the casts are pure noise.

Rather than hand-wrapping lines to taste, I'll let the formatter decide every break, so the next formatter run is a no-op. That is why some wraps look slightly odd. One example is the goalie `need` call, where the `counted(` call stays on the first line and its arguments are aligned under it. Another is the `AMovedPlayerCountsWhereHeNowStands` case initialisers, where each member now sits on its own line. Hand-tuning those would just be undone later. The expanded `switch` in the line-check messages follows the same rule: one statement per line, with `break` separate.

The edge I care about is string content. Splitting a literal across lines must not change it. The long injury message stays a single literal concatenated to `name`, so nothing is inserted or lost. The only other risk from removing the casts is compiler warnings: if the build enables sign-conversion warnings, the bare int indices could start warning. That needs a look in the build flags. Behaviour itself does not change, since every index is non-negative at the point of use.

The test files need the same reformatting, because their golden strings exceed the limit too. I'll keep the text of those strings byte-for-byte. The existing golden test for an unfit skater with no goalie already compares the full dialog prompt and the log entry exactly, including the "\r\n" separators and "0 Dressed. 2 Required." That is what proves the message wording is untouched. The `FitToDressBoundaries` cases and the `AMovedPlayerCountsWhereHeNowStands` expectations likewise pin the salary edges and the counts after a player moves. The constexpr `static_assert`s on the walk still guard the index changes at compile time. No new test is needed; the suite passing unchanged is the check.